After a migration run, the per-table counts, the error report and whatever ended the run early can only be read back from the manager's own state, through TableResults() and Errors(), once the run is done. Callers such as the benchmark pump and the tests want a single result that the run returns. It should hold what each table did, the errors, and any failure or stop, so they no longer have to query the manager afterwards.

Today the script-output tests run the migration through the harness and then call m.manager.TableResults().at(0) for rowsWritten, rowsRead and rowsFailed. The other callers, the Northwind test and the pump tool, do the same and also loop over manager.Errors(). Execute now returns a TMigrationOutcome whose tables vector holds the same TTableResult entries. The harness probably keeps that value as m.outcome. So in this file each read of the table results becomes m.outcome.tables.at(0), with the same fields and the same expected values: 2 rows written in the literals test, 4 read, 2 written and 2 failed in the long-values test, and 1 failed in the length test. I keep reading the outcome and drop the manager accessor, because the accessor is probably leaving along with the manager-held state. The writer code has already moved out of TMigrationManager into TSqlFileWriter.

I need to check that the harness's run() stores the outcome before any assertion reads it, and that errorText() still builds the same text now that the errors live in the outcome. For the Northwind test, that job falls to m.errors(). The tests should keep pinning down that the counts in the returned value match the rows that actually reach the SQL file, including rows that fail on a too-long literal.